When a backup of a table (a .bak file) is opened, its memo fields are read from the memo file of the table it was copied from. That memo file belongs to the live table, and a pack of the table rewrites it, so the backup's memo references end up pointing at other memos or at garbage. A backup should read its memos only from a memo file of its own, one with the .tbk extension. If that file is missing, opening the backup should fail with a message that says where a backup's memos belong, instead of quietly using the table's memo file. Separately, appending from a source table should be able to learn, memo by memo, whether the source's memos can be read before any of them are copied.

Today MemoFileName builds the memo file name from the table name and the extension that MemoFileExt gives for the memo type. OpenMemofile does much the same with XbDefaultExt. A table named X.BAK therefore opens X's memo file with the ordinary extension, which is the one the live table X uses. Once X is packed, that file is rewritten, and the block numbers stored in the backup's memo fields no longer match what is in it. The backup then shows wrong text, or memos that cannot be read at all.

I want a backup to have its own memo file, with the extension TBK. To do that I'll add a small check, IsBackupTable, that splits the name and compares the upper-cased extension with ".BAK". MemoFileName uses TBK when the check is true. It keeps the existing lower-casing rule, so a table name with a lower-case letter in its extension still gets a lower-case memo extension. OpenMemofile is given a name without an extension. So I treat it as a backup open only when the current block's file is a .bak and that name, stripped of its extension, equals the name passed in. In that case the name comes from MemoFileName. Any other name passed in keeps the old XbDefaultExt behaviour. Falling back to the table's memo file when no .tbk exists would bring the original bug right back. So a missing .tbk has to be an error, and the message "Memo-Datei nicht gefunden" gets a parenthetical explaining that a .bak keeps its memos in .tbk.

The append side needs a way to ask, for a given area and memo reference, whether that memo can be read. I'll add MemoFault and expose it through the memo hooks next to CopyMemo and AddMemo. It behaves as follows. A reference of 0 is no memo, so it returns 0. A missing area or memo block gives 1019. It then calls FindSpan: a span beyond the end of the file gives 1003, and an unreadable span gives the I/O code from XbIoCode, or 30 if that code is 0. Any other result counts as an empty memo and returns 0, matching how a block that holds no memo of the file's kind is treated elsewhere. The append code walks the source with this and reports the first few unreadable memos by record and field. It also gets a question callback, so the caller decides whether to go on.

There are edge cases to keep in mind. The upper-case comparison means "x.Bak" and "x.bak" both count as backups. If a .bak is opened with an explicit, different memo file name, that name is still honoured. The memo type still comes from GetMemoType, so only the file name changes; a .tbk can hold any of the three memo formats.

The test should cover all three memo kinds. Each time it creates a table with memos and copies both the table and its memo file to .bak and .tbk. It then deletes a record in the live table and packs it, which rewrites the live memo file. Opening the backup must then use the .tbk and return the original texts. After removing the .tbk, USE must fail with error 2, leave no area open, and produce the exact error context that begins with the new message.